The "NestedHeaders" and "PotentialHeaders" problems, for heading levels that skip and for bold paragraphs that look like headings, have no repair page today. A user who picks either problem is offered no fix. Both should get their repair page, so that users can correct heading structure.

The page table, kPageMakers, maps a page name to a factory that builds the page from a RepairPageRequest. "CPageHeaderFormat" is already registered there. "CPageHeadings" and "CPageHeadingsMaybe" are not, so a request for either finds nothing. I register both after the header format entry. CPageHeadings works on the whole document, so it gets request.document and is always built. CPageHeadingsMaybe only makes sense when there are candidates. So its factory calls CPageHeadingsMaybe::FindCandidates first and returns nullptr when the list is empty, the same way the header format entry returns nullptr without a heading or a partner. When there are candidates, I move them into the page so the search runs only once.

Renaming a heading tag needs CElement::RenameTag, which keeps the tag's letter case and its written attributes. That is tested separately. The example pages cover both checks, and the museum scenes pin each page opening on its problem. A test should check that CPageHeadingsMaybe gives nullptr for a document that has no bold-paragraph candidates.